The storage can only report how many logs it holds across all groups. A channel that wants to know how many of its own logs are still waiting to go out has no way to ask. It cannot tell whether it should trigger a send after restoring from disk. The storage should be able to count the logs of a single group, leaving out any that a batch loaded by this storage instance still holds. Other instances should see every stored log of the group. Groups whose ids begin with the same text must not be mixed up.

Today `loadLogsWithGroupId` builds its query filter inline. It collects every id from `batches_` whose key's first element is the group, then it matches `kGroupId` and excludes those ids with NOT IN. `countLogs` only counts the whole table. A per-group count has to match exactly the rows a load would hand out, so I don't want to write a second filter that could drift from the first. I'll pull the group-plus-pending-ids part into a const helper, `unsentLogsCondition`, which returns the condition string and its arguments. The loader starts from that and appends its target-key, date and limit clauses. The new `countLogsWithGroupId` passes it straight to `countEntriesForTable`, after `commitWaitingSaves` as the other counters do.

Because `batches_` belongs to the instance, pending logs only vanish from the count of the instance that loaded them. A fresh storage still counts all of them, which matches the loading behaviour. Groups are compared by exact equality on the column and on `key.first`, so "Analytics" and a longer id starting with it stay apart. The method has to go on the `TLStorage` interface as a pure virtual, documented like its siblings to return 0 when counting fails. Any other implementations or mocks then need it too, and that still needs a look. The default channel unit can then set `itemsCount_` from it and re-run `checkPendingLogs`.

The tests should pin these down. Three saved logs count as 3, and after loading two, the same store counts 1 while a new store still counts 3. A group whose id is a prefix of another counts only its own log.